The toolbar implementation doesn't follow one consistent style. Opening braces sit at the end of class, function, if/else and for lines. Several expressions and signatures run well past 100 columns, for example the enable-state computation in the idle-update helper, the CreateEx signature and the resource-lock line in LoadToolBar. Some out-of-line functions, such as GetCount and OnPaint, are squeezed onto one line. The same holds for neighbouring control and frame sources. I want these files reformatted to the project's brace-on-own-line, 100-column convention, with no change in behaviour, so reviews and blame stay readable.

Right now the toolbar source mixes styles. Class bodies, if/else chains, for loops and conditionals in LoadToolBar, SetButtons, SetSizes, SetVertical, CalcContentSize, CalcFixedLayout, OnUpdateCmdUI, OnNcPaint and the two mouse handlers all open their braces on the same line. The chains also use the "} else {" form. A few lines are long. The ternary in CToolCmdUI::Enable that clears TBSTATE_ENABLED and TBSTATE_PRESSED is one, the CreateEx parameter list is another, and so is the LockResource line guarded by the hGlobal null check. GetCount and OnPaint are out-of-line definitions written on a single line. The trailing comment on kGripper has two spaces before the slashes. None of this is wrong, but it doesn't match the layout the rest of the project is moving to.

What I want is Allman braces, a 100-column limit, and one space before trailing comments. Out-of-line function bodies should always be expanded, while short inline member functions in class bodies may stay on one line if they fit. I'd rather apply this mechanically with the formatter across the whole file than hand-edit only the offending spots. Partial edits would leave the file half in one style, and the next person touching it would reformat surrounding code anyway, mixing real changes with whitespace noise. Doing it all at once keeps later functional changes clean.

The header that declares CToolBarCtrl gets the same treatment. Its accessors like GetButtonCount, CommandToIndex and IsButtonEnabled already fit within the limit and stay as single-line inline bodies. Longer ones like GetButton, EnableButton, CheckButton, SetState and GetItemRect get expanded to a braced block. The image-list and list-control source and the frame/layout helpers (AfxGetParentFrame, AfxRepositionBars) have the same brace and line-length issues, so they go along with it. That includes the do/while loop in GetItemText and the long SetImageList returns. Other files in the project probably need the same pass, and I'll check which ones still use the old layout.

I need to watch for places where reformatting could be mistaken for a logic change. In LoadToolBar the three-way branch stays exactly the same. It checks for format 1 against cbData, then the DWORD layout with its 0x10000 bound and size check, and otherwise returns FALSE. Only the brace placement moves. In OnNcPaint the vertical and horizontal gripper rectangles keep the same offsets. In CalcFixedLayout the stretch branch still sets 32767 on the relevant axis. Wrapped expressions must keep their operator grouping. The Enable ternary splits after the assignment, not inside the parenthesised masks. The CreateEx continuation aligns under the first parameter. Preprocessor lines and the anonymous namespace shouldn't be touched beyond the comment spacing.

Because this is whitespace-only, nothing else in the code needs to follow. No signatures, message numbers or constants change, and callers are unaffected. The one thing to confirm is that the formatter settings actually produce this style, so that a later run doesn't flip the files back. Whether the settings already encode that still needs a look.

For verification, the build should succeed unchanged, and a whitespace-insensitive comparison of each file should show no token differences. A formatter check in dry-run mode over these files should report nothing left to change, which pins the style down going forward. The existing toolbar behaviour is worth a quick manual smoke test: loading a toolbar resource, enabling and disabling buttons on idle, and drawing the gripper when docked versus floating. That would only catch a mistake in reformatting, since no behaviour is meant to differ.